The 7-Zip plug-in interface header only describes the Linux x86_64 layout. It asserts a 4-byte wchar_t, declares its own IUnknown and GUID, and uses the default calling convention. So the archive layer cannot be built on Windows, and cannot load 7z.dll there. We want the same header, with the stream and callback classes that implement it, to compile and work on Windows, including 32-bit x86, while Linux behaviour stays exactly as it is. Without this, the project cannot support Windows users, who are the main audience for 7-Zip.

Today the header pins everything to Linux x86_64. It defines its own global IUnknown with QueryInterface, AddRef and Release, which return an int32 HRESULT and a UInt32. It defines its own GUID with an equality operator. It asserts that PROPVARIANT is 16 bytes with 8-byte alignment and that wchar_t is 4 bytes. Function pointer types such as CreateObjectFunc use the default calling convention. None of this fits Windows. There, wchar_t is 2 bytes, the SDK already declares IUnknown and GUID, and on 32-bit x86 the plug-in's methods and exports are __stdcall.

I could keep our own IUnknown on Windows too, but that goes wrong. Any translation unit that pulls in windows.h would see two IUnknown and two GUID types. Our classes would also stop being the SDK's interfaces, so passing them to anything that expects the real ones would need casts. So on Windows I include unknwn.h and alias arc7z::GUID to the SDK's GUID. Our IUnknown definition is compiled only off Windows, and the derived interfaces keep inheriting from the global IUnknown. The SDK's IUnknown returns ULONG from AddRef and Release, so I add a RefCount alias: ULONG on Windows, uint32_t elsewhere. HRESULT becomes the SDK's type on Windows. A static_assert keeps both at 4 bytes. Including windows headers brings in the usual macros. I set NOMINMAX and WIN32_LEAN_AND_MEAN, and I undefine FindResource, because platform/resources.h has a function with that name.

For the calling convention I add ARC7Z_STDCALL. It expands to __stdcall only when both _WIN32 and __i386__ are defined, and to nothing otherwise, so x64 and Linux are unchanged. Every pure virtual in the interfaces gets it, and so do the two export pointer types. An override whose convention differs from the base's would fail to compile, so every implementing class has to be annotated as well. That covers CInFileStream and COutFileStream, both in their declarations and in their out-of-line definitions, and the extract callbacks. Their AddRef and Release now return RefCount instead of UInt32. I still need to check the other implementers in the project, such as the open callbacks and any volume or sub-archive callbacks, and give them the same treatment.

The layout assertions need a closer look. On 32-bit x86, a 64-bit member inside a struct is aligned to 4, so alignof(PROPVARIANT) == 8 would fail even though the layout matches. The thing that matters is that the value starts at offset 8 and the total size is 16. I assert offsetof(PROPVARIANT, uhVal) == 8 instead. On Windows I also compare our size against ::PROPVARIANT. The wchar_t assertion is relaxed to accept 2 or 4 bytes, because both hold UTF-16 code units. On 4-byte platforms the plug-in still stores a surrogate pair as two wchar_t, and the header comment should say so. It should also say that a BSTR comes from OLE Automation on Windows, while elsewhere it sits after a 32-bit byte count in a malloc'd block.

One thing to check is the equality of GUIDs on Windows. The SDK's operator== for GUID lives in the global namespace, and code like the iid comparisons in QueryInterface relies on it. Argument-dependent lookup on ::GUID should find it. The BSTR allocation helpers in sys-string.h probably also need a Windows path that calls SysAllocString, but that belongs with the string code, not this header.

For tests, I want the existing Linux suite to pass unchanged. That confirms the empty macro and the new aliases have no effect there. On Windows, in both x64 and 32-bit builds, a test should load 7z.dll, open a small archive, list its items and extract them. That exercises QueryInterface, the reference counting, the stream callbacks and the PROPVARIANT values across the DLL boundary, so a wrong calling convention or wrong struct layout shows up as a crash or garbage. The static_asserts check the sizes at compile time on each target.